The three runs that raise the power (calibration sweep, field check and trim) each carry their own copy of the start and end steps: taking the board's lock, catching signals, stopping the latency test, dismissing the guardian, and closing the pipe clients and the bus. I want one shared start and end, so the runs cannot drift apart and a future power-raising run gets the same safe start and teardown.

Today run_calibration, run_field_check and run_trim each open with begin_transmitter_run and a refusal branch. That branch calls pipe_client_close_all, closes fd and returns the run's own status: 1 for the sweep and trim, FIELD_CHECK_EXIT_NOT_CHECKED for the field check. On success each calls catch_interruptions. Each also ends with the same five calls: end_run_if_interrupted, stop_latency_test, end_transmitter_run, pipe_client_close_all and close(fd). Because the same sequence is written three times, any one copy can be edited without the others, and the order matters for leaving the power at 1.

I'll declare begin_power_run(fd, refused_status) and end_power_run(fd) in the monitor modes header and define them next to the run functions. The refusal status is a parameter because it differs per mode. The caller still returns that status itself, since the helper only reports false. trim_run then includes monitor_modes.h instead of unistd.h and brannic_pipe.h, and it no longer calls close or the pipe functions directly. The header's opening comment also has to change, because it describes more than the two runs now. A test should check that a refused begin closes the clients and fd and that each mode returns its own status, and that teardown keeps the same order.